The source tree is formatted inconsistently. Some files put include directives out of alphabetical order. Short functions and lambdas get wrapped in one place and crammed onto a single over-long line in another. Trailing comments use two spaces before the slashes in some files and one in others, and namespace-closing comments vary the same way. I want the code brought in line with the project's formatter configuration, with no behaviour change, so that later diffs show only real edits and reviewers stop correcting layout by hand.

This file's includes are mostly sorted. The exceptions are "boards/game_video.h", which sits after rom_files, "shell/trackball_motion.h", which sits among the sound headers, and "video/tile_pipeline.h", which comes before graphics_sheet. I need to move each one into order within its group. That is safe only if no header depends on another being included first, so I will rebuild to confirm. The rest of the file is pure layout. uploadPalette is a one-statement body that fits on one line, and so is the sleep_until lambda inside steadyPaceClock. The showTitle lambda in connectBoard, though, overruns the column limit and needs to break. That tells me the limit is wide, probably around 120 columns, and that short function bodies are allowed to collapse onto one line.

I am not hand-editing these files. I am running the formatter across the whole project, and that explains the related files. Trailing comments go from two spaces to one, which also fixes the "} // namespace" lines. Braces on multi-line function definitions move to their own line, as in BitReader. Short if bodies move to their own line. Long conditions and expressions rewrap to fill the limit, as in encodeTiles. Doing it in one sweep is better than fixing files as they come up, because a partial cleanup leaves the same noise in every later change.

There are a couple of edge cases. Sorting includes can surface hidden ordering dependencies. The formatter does not touch string literals or comment wording. Nothing here is meant to behave differently, so there is no new test to write. The check is that the project builds and the existing tests still pass, and that a second formatter run leaves the tree unchanged.